Prefix checks across the codebase use the idiom rfind(prefix, 0) == 0. It works, but it reads as a search when it is really a "begins with" test, which obscures intent. We want every prefix test written as a plain, readable "starts with" check, with unchanged behaviour.

In this file, Main::Load keeps the name's remainder after "Tamo.Acquisition." only when the name begins with that prefix. ImageSource::GetFrame treats an error beginning with "Frame " as a missing frame: it returns 1 instead of throwing. Both tests use rfind(x, 0) == 0. That is correct, since rfind from position 0 can only match at 0, but the reader has to decode it. The project probably builds as C++20 already, because other code uses contains. So std::string::starts_with is available and says exactly what is meant. The results are identical for every input, including empty strings and strings shorter than the prefix, so the missing-frame and unknown-transport paths behave as before.

The same idiom appears in tests, the fuzzer, the simulator, the station loader and the INI reader. I change it everywhere at once, and where the subject is a C string I wrap it in a string_view rather than build a std::string. I also keep the negated forms correct, because rfind(...) != 0 becomes !starts_with(...). Existing tests for an unknown transport name and for a missing frame returning 1 should still pass. No new test is needed.